A POST that announces a huge CONTENT_LENGTH makes the CGI reader reserve that whole amount before a single byte arrives, so a short request can demand gigabytes. The body should only cost memory for the bytes that actually come in. When memory really does run out, whether for a large image or a large real body, only that request should fail with a plain-text error, no outer error handler should see it, and the same process should go on answering normally. The tests should prove this reliably, including in sanitizer builds.

Today ReadPostBody takes the announced nLength, adds one, and asks VSICalloc for that many zeroed bytes up front. It then reads into the buffer and ignores the count, relying on the zero fill to end the text. The contained-request test relies on exactly this. It sets CONTENT_LENGTH to 2147483647 with no body at all, caps RLIMIT_AS at a fixed 1 GiB, and expects the up-front allocation to fail. So the only failure it checks is one that comes from trusting the header.

I am changing ReadPostBody to start with a buffer of at most 64 KiB and double it, never past nLength, only while data keeps filling it. It stops at a short read or once it reaches the announced size, and it ends the text with a zero byte at the point where the data ended. If VSIRealloc fails, it frees the old buffer, reports CPLE_OutOfMemory, and returns null. Once that is in place, the old test case cannot fail any more, because a two-gigabyte claim with an empty stdin now costs 64 KiB. The test has to send a body that is actually too large.

So the test becomes a loop over two real failures. One is an 8192 by 8192 request, which the comment puts at 64 MiB. The other is a POST with a genuine 128 MiB body. I build the body string before lowering the limit, so it counts as already mapped. I drop the fixed 1 GiB cap. It is meaningless both ways: a normal process maps far less than that, so 1 GiB proves nothing about the sizes that matter. An AddressSanitizer build may already map more than that, so the cap would break unrelated allocations. Instead I read VmSize from /proc/self/status, which is in kB, and set the soft limit to the current mapping plus 48 MiB. That leaves room for ordinary work, but neither case fits. Lowering a soft limit should always succeed, so a setrlimit failure becomes an ASSERT rather than a silent skip.

AddressSanitizer reserves a huge shadow region and cannot work under a tight address-space limit, so this test skips when the build is sanitized. The FastCGI test that checks a worker's memory after error requests also skips under ASan, because quarantine holds freed memory. The shared slowdown factor replaces the local SWATCH_SANITIZED block, and the replay timing bound scales by it too. The sanitized flag and the slowdown constant probably live in the common test header. I still need to check that they are defined there for every build.

The test should pin down four things. Each failing request must return status 1. Its output must begin with "Content-type: text/plain\n\nERROR 2: ". The pushed outer error handler must count zero calls across both cases. After the limit is restored, a plain /4/4 request in the same process must return status 0. That last check shows the failure really stayed inside its request.